Every place that needs a game object's current animation looks it up again from scratch in the resource cache, using the object's animation path as a plain string. There is a separate copy of this lookup in the object's action stepping, in its animation events, in its anchor updates, in the megas' anchor code and in the location renderer. This happens several times per object per frame. The lookups should go through one shared way of fetching an object's animation that can reuse what the object already knows about its resource. The aim is to cut the repeated per-frame lookup cost and stop the copies drifting apart.

Right now this file has a local animationOf helper. It calls g_resourceCaches->getAnimation(path.c_str(), 0), or returns null when there are no caches. The path-based frameCountOf calls it. startAnimationEvents, stepAnimationEvents, stepAnimation and stepTimedAnimation all pass m_animPath through it. Other translation units have their own identical helpers, among them an objectAnimation in the location code and an inline lookup in Mega::updateAnchors. So each tick resolves the same string key several times, and nothing can be remembered between those calls.

I'm adding one member, GameObject::animation(). It asks the cache with a ResourceKey built from m_animPath plus a pointer to an m_animHint that the object owns. The cache can then keep the hint up to date and skip the full lookup next time. That is the reason for a member: a free helper that takes only the path string has nowhere to keep per-object state. Once the member exists, the local animationOf here becomes dead code. I'm also changing frameCountOf to take an Animation* the way the other file's version already does, so the caller fetches the animation once and passes it in. It still returns 0 when the animation is null, and it still picks entryFrameCount for packed animations and frameCount otherwise.

Behaviour at the call sites stays the same. The event functions still bail out when the animation is null or not packed. stepAnimation still returns when the count is 0 or less. stepTimedAnimation still KZ8_CHECKs that the animation exists. The null return when g_resourceCaches is absent now sits inside animation(), which keeps Mega::updateAnchors's early return intact. The location renderer has to copy m_animHint into RenderItem.hint, including for ghost items, so that draw-time lookups also benefit. The other call sites for icons and layers move to ResourceKey as well.

One risk I need to check: the hint must not point at the wrong animation after setAnimation changes m_animPath. The cache should validate the hint against the path, but I still need to confirm that. Tests should check that after an animation switch, frame counts, event indices and anchors come from the new animation. They should also check that a missing animation still gives a 0 frame count and does not crash.